The request rule table only exercises requests sent after the driver has logged in. Two requests that go out before the login are not covered: the PIN login on the login screen, and the start screen's fetch of the call-sign list after a row is tapped. Both should be held to the same rule as the others. The screen stays locked until the driver lands where the answer leads, and the request goes out only once. This must hold when another result comes first, when the link drops, and when the server answers twice.

Today every row in the table goes through the same opening. The scene calls open_logged_in with request_answer.script, or with request_drop.script when the column loses the link. That reaches the menu, logs in, and only then does the row's reach and send run. While the request is out, the scene holds back that command's result so the column can put something in front of it. For link_drop, the test waits until a second `{"login":` shows up in the transcript, which is the reconnect. None of that fits a request sent before the login. The scene can't be logged in yet, no dispatcher message can arrive, and after a lost link nothing logs in again, so there is no reconnect to wait for.

I'll add two rows. The first pushes panel_login with a login_param for driver 77 and types "1234" by tapping the centres of keys 0 to 3 from the keypad's key_rect. The second pushes panel_start2 and taps the first row of its list_view, using the list rect and row 0's height. Its answer carries a callsign-info naming driver 77. Two fields on request_row describe how these rows differ. logged_out picks a logged-out opening with its own scripts. own_link says the request rides a link that closes right after the answer. A shared column list keeps them to other_result, link_drop and twice, because a message can't come before the login.

The scene needs a way to open logged out. The simplest version cuts open_logged_in in two. open_logged_out does everything up to reach_menu. open_logged_in calls it, then logs in and waits for the login result as it does now. The test builds one values map and hands it to whichever opening the row needs. In the link_drop column, a logged-out row just breaks: the landing already ends the lock, and waiting for a reconnect login would only time out.

The call-sign list is the awkward one. Its link closes behind the answer. If the scene holds only the result, the close reaches the screens first, and the panel reacts to a closed link before it ever sees the answer. That is exactly the ordering the hold exists to rule out. One option is to hold every mask whenever something is held. That would break the other rows, where the other result or the message has to get past the held result. So holding-behind is opt-in, through a hold_results_of overload with a `behind` flag. Once something is held, the forwarder also holds what follows.

That choice means two more changes. First, held() has to count only the masks that are results of the held command. Otherwise the queued close would make the count wrong wherever the test waits on it. Second, release_held has to multiply only results by `copies`. Replaying the close twice in the twice column would fake a second close rather than a second answer. Release keeps the command name before clearing it, resets the flag, and posts each held mask in its original order.

A test should check that each logged-out row, in all three of its columns, keeps the screen locked until the driver lands and sends the request only once. In link_drop it should not count on a reconnect. The call-sign row should show the close arriving after the answer. The existing logged-in rows should pass unchanged, since the one-argument hold_results_of keeps its old behaviour.